The code style across the sources is inconsistent. Some files open function bodies on the same line as the signature, others on the next line. Single-statement `if` and `for` bodies, short lambdas and `switch` cases are sometimes packed onto one line. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and files harder to read side by side. I want every file brought to one uniform layout, with long lines wrapped, and no change at all in behaviour. That way later changes show only real edits.

The functions in this file are laid out in an older, compact style. `buildLut`, `fitRect`, `columnMap`, `scaleRows`, `blit8` and `blit32` all put the opening brace on the signature line. Early exits such as `if (w <= 0 || h <= 0) return r;` and the guard at the top of the two blit functions sit on one line. The small `wide` lambda inside `buildLut` packs its mask and its return onto a single line. The per-pixel loops in the blit paths are written as one-line `for` statements. The `scaleRows` signature is one long line. Other sources I'm touching already open function bodies on their own line, for example `readFile` and `le32`, and also `put16` and `put32`. So this file disagrees with its neighbours, and even within the project the rule is applied unevenly.

The need is consistency, not a defect. Mixed layouts make every later edit likely to reflow surrounding lines, which buries the real change. Because of that, I want one set of rules applied mechanically to every file. Hand-fixing only the worst spots would leave the inconsistency in place and invite it back. The rules I'm applying are these. Function bodies open on the next line. Controlled statements of `if` and `for` go on their own line, without adding braces. Lambdas with more than a trivial body get expanded. Lines past the width limit get wrapped, with continuation arguments aligned under the opening parenthesis, as the `blit8` and `blit32` second lines already are. Lambdas passed inline, like the row converters handed to `scaleRows`, keep their opening brace on the call line.

I'm not rewriting any logic while doing this, even where it is tempting. For instance, `columnMap` still caches in thread-local statics keyed on source and destination width. Mixing a refactor into a whitespace pass would defeat the purpose of keeping the pass reviewable. Every token stays the same and only whitespace and line breaks move.

The main risk with a reflow is accidentally changing what a statement controls. The early returns in `fitRect` and the blit functions and the `continue` in `scaleRows` go onto their own lines with no braces added. So each `if` still governs exactly one statement. The same holds for the inner `for (int k = 0; k < s; ++k)` that repeats a palette value `s` times. The `wide` lambda still masks to six bits before shifting and returning, so the 6-bit to 8-bit expansion is unchanged. In the other files, splitting `switch` cases onto separate lines must keep each `break` with its case. Splitting long boolean conditions and ternaries must not change operator grouping. Short one-liners that fit the width, like `u8` and `dataDir`, can stay as they are.

The other sources need the same treatment in the same pass: the font and file readers, the animation encoder helpers, and the audio device and synth wrapper. Then the whole tree follows one layout. Any other files not yet touched probably need a look as well, so the style doesn't diverge again.

For testing, the point to pin down is that behaviour is identical. The existing tests around `fitRect`, `blit8`, `blit32`, the font readers and the encoders should pass without modification. A build with warnings enabled should produce nothing new, since only layout moves. A formatting check run over the sources would be worth adding afterwards, so future edits are held to the same layout automatically.